The settings store accepts whatever is written to it, and the getters return it as-is. If someone hand-edits the preferences or an older or newer version leaves a value the settings window never offers, the app acts on it. Examples are 10000 parallel downloads, a quality of -7, a postprocessing of "mkv" or an audio format of "wav". Such values should read back as the default, so a corrupted or foreign store cannot make the app behave badly. Values the window does offer must keep reading back unchanged.

Today `integerValue` only checks that the stored integer is present and fits in an int; anything in that range comes back. `stringValue` returns whatever string is stored, falling back only when the key is missing or does not hold a string. So `maxConcurrent`, `concurrentFragments`, `defaultQuality`, `postprocessing` and probably `audioFormat` pass through anything the store holds, even though the window only ever offers a small set of values. The mistyped-value test already covers wrong types, but not in-range integers or strings that are well-typed and still not offered.

The rule I want is "reads as the default unless the window offers it". That means one check per setting that matches the window's choices, not a generic clamp. Clamping 10000 to 6 would still honour a value nobody picked. For integers I'll give `integerValue` an optional predicate, with the range 1–6 for concurrent engines and 1–16 for fragments. For quality, the predicate looks the value up in `qualityOptions()`, so any entry there, -1 and 0 included, stays valid. For strings I'll add a `choiceValue` that returns the fallback when the value is not in a fixed list: "none" and "mp4" for postprocessing, and mp3, m4a, flac and opus for audio. The comparison is exact, so "MP4" is refused. An empty string is refused too. Setters stay as they are.

The test should run a table through the registered `preferences()` entries, so it also proves those entries go through the getters. It should cover values just past each limit and values on the limits (0, 1, 6, 16, 17, plus large and negative ones). It should show that odd but offered qualities like -1 and 0 survive, and that case and empty strings are rejected.